The commands code still calls POSIX stat directly (via sys/stat.h) to check whether the database path is a regular file before reading its event timer. That ties it to POSIX systems. The project is moving file access behind one portable layer so it can build on other platforms. This check should go through that layer and keep its current behaviour.

Today EventTimerToCutWith, when no timer is chosen, calls ::stat on databasePath. If the call fails, or S_ISREG says the path is not a regular file, it returns kDefaultEventTimerSeconds. Otherwise it goes on and reads the timer from the database. That check is the only reason this file includes sys/stat.h. The other modules (follow session, file output, log file) are being moved onto the platform paths layer at the same time, so this one should use platform::Status as well. An empty optional from Status covers the failed-stat case. A Kind other than FileKind::File covers folders, pipes and devices.

I keep the two conditions merged, because errno is never consulted here: every failure falls back to the default. No other POSIX calls appear in the parts of this file I touch, so the include can go, but I still need to check the rest of the file for other uses. A test should pin down three cases: a missing path and a folder path each give the default timer, and an explicit chosen value always wins.